Refine Solution in the window is slower than it needs to be. After a Calculate, every solved method that can be refined is solved again from scratch, only so that its factors are alive for the refinement, and the result is then kept only if the new x matches the old one bit for bit. For moderate systems this doubles the work the user waits for. The window's Refine Solution should refine with each method's decomposition from the Calculate and give the same refined x, tail and status as a run again would. Memory must stay bounded, a cancel must add nothing, and lineq-solve should keep nothing.

Right now the session owns a single working copy `W_` by value. Every method in `calculate` runs through `runMethod` on that one matrix, so each run overwrites what the previous one decomposed. `refine` can therefore only run each refinable, unrefined method again on `W_`. It accepts `result.report.refined` only when `sameBits` shows the new x equals the reported one. The refinement itself is cheap next to the decomposition, so most of Refine Solution's time goes into solving again.

The decomposition and the `Factors` that borrow it have to outlive the run. Because the factors refer to the working copy, its address must not change once they exist. So I want `W_` held through a `std::unique_ptr<Matrix>`. After a solved, refinable run that has factors and worked in the copy rather than in A (`!inA`), `keep` moves the pointer into a kept entry together with the method and its factors, then gives `W_` a fresh matrix. Copying the matrix into a new one would leave the factors pointing at memory the next method overwrites. I keep nothing when the run worked in A, because A is not the session's to hold on to.

Keeping must be optional and bounded. The constructor takes `keepsDecompositions`, false by default, so lineq-solve, which refines within its Calculate, keeps none. The window opts in. I skip keeping when n·n doubles exceed `kKeptDecompositionBytes`, 128 MiB, which is 4096 equations, to match how Gauss limits its kept multipliers. Memory pressure gets a second line of defence: if a run throws `std::bad_alloc` while something is kept, I drop everything kept and run the method once more. With nothing kept I rethrow as before. The refinement with a kept decomposition calls `refinedWith`, which the method-running file has to export instead of hiding it in an anonymous namespace. If that call cannot get its buffers, the entry just stays unrefined instead of failing the whole Refine.

Several pieces need to agree. `W()` is public and callers expect the last run's working copy, which may now sit inside a kept entry. So I track `lastW_`, setting it before each run and in `copyPass`, and `W()` returns `*lastW_`. `clear()` becomes a real function. It resets the report, moves the last run's working copy back into `W_` if a kept entry owns it, then empties `kept_`, so that after clearing W is where it would be had nothing been kept. `calculate` calls it at the start and after a cancel. `releaseWorkingCopy` also clears `kept_` and makes a fresh `W_`. `copyPass` now writes through `*W_`.

In `refine`, an entry whose method has a kept decomposition (`keptFor`) still goes through `each`, so the front end's progress and cancel work unchanged. Its run returns the kept factors in the outcome, and the run counts as cancelled if a cancel was requested, in which case the entry gains nothing, the same as a cancelled run again. Entries with nothing kept, such as ones past the size limit, ones that worked in A, or all of them in a non-keeping session, take the old path of running again with the bit check.

The test should count solver calls by wrapping Gauss and Cholesky. A keeping session should make zero solves during Refine, and a non-keeping one should make two. For both methods, the kept path must give the same refined x, tail and status as running again. A cancel on the second refinement should leave that method unrefined while keeping the first method's result.